When the generated MIDI has two notes on the same key and channel that overlap, the second note gets cut short. This happens when the earlier note is held past the moment the same key is struck again. The earlier note's release arrives while the new note is sounding, and the synthesiser silences the new note early. The melody and chord parts then drop out audibly. A repeated key should always sound for its full length. The earlier note should be released at the moment the key is struck again.

Right now `MidiTrack::note` writes a NoteOn at `tick` and a NoteOff at `tick + duration` straight into `events_`. `encode` then stable-sorts those events. The existing ordering already handles notes that meet exactly: if one note ends on the tick where the next on that key starts, the release goes first. It does nothing about true overlap. If the first note's off lands after the second note's on, that off silences the second note. A MIDI key on one channel can only sound once, so the late off always wins.

`note` cannot fix this when it is called, because later calls may add an earlier or overlapping note on the same key. So I'll have `note` only record a `Note` in a new `notes_` vector. It will clamp the duration to at least 1 and keep `endTick_` up to date. `encode` will resolve overlaps over the whole set. It sorts a copy by channel, key and then tick. Each note still held when the next note on the same key and channel begins is trimmed to end there, with a minimum of 1 tick. Only then are the on/off pairs emitted into `sorted`, ahead of the existing sort. Each pair gets a seq after all of `events_`, so the existing tie-breaking still applies. The off-before-on rule then still covers the exact-touch case that trimming produces. Two notes struck on the same tick get a 1-tick first note, which is acceptable.

A test should pin down four cases. Overlapping same-key notes produce the off for the first before the on for the second. Different keys or channels are left untouched. Notes that merely touch keep their order. A zero duration becomes 1 tick.